When a product code is changed, its stock rows move to the new code, but the posting-journal history of those rows stays under the old code. The journal view and the ledger replay then lose track of the product. Renaming a code should carry its journal along with it.

ChangeProductCode first checks the new code against the ZlSpInfo field width. Then, in one DbTransaction, it runs UPDATE … SET SpCode=:sNew WHERE SpCode=:sOld over a fixed list of tables: CKDB_2, SXCH_2, KCPD_2, ZlSpInfo and StockInfo. StockJournal now records every change of a stock row keyed by StockID and SpCode, and LoadStockJournal looks rows up by that pair. If the journal is not renamed, the StockInfo row under the new code shows an empty history. The ledger check, which replays each stock row from an empty table, would then find a mismatch.

The simplest fix is to add StockJournal to the same loop, so it is renamed in the same transaction. The journal is otherwise never edited, and this is only a rename of its key: quantities and costs stay as written. Writing JournalHand rows for the rename would be wrong, because nothing about the stock changes. I'll add a short comment saying why the rename is allowed. A test should rename a product that has approved postings and then check that LoadStockJournal under the new code returns the full history, none is left under the old code, and the ledger check stays clean.